The command-line tool has no way to save the Rf/φ plot, even though the new Methods window can save it as EMF, SVG or PNG. That makes it impossible to produce the plot in a batch run or a script. A user should be able to ask on the command line for the Rf/φ plot as SVG, PNG and/or EMF, each at the size given by --size. This should follow the same rules as the existing picture exports: one data file only, the program's message when a file cannot be created, and no file written when the analysis fails.

The CLI tests already cover the existing picture exports and how errors are numbered. There is nothing for the Rf/φ plot yet. I will add three options, --rfphi-svg, --rfphi-png and --rfphi-emf. Each takes a path, and empty ones are skipped. The request goes through a small struct with an Any() check and a RunRfPhiExports(state, request, width) that runs after the analysis of a single file. It throws VarnelError with the message of the first save that fails. Drawing goes through the shared PictureBytes helper so the three formats use the same canvases as the other pictures. I am not keying the format off PictureFormatOfPath, because each flag already names its format.

For the first test I will run the quartzite example at --size 400 with all three formats. It should exit with 0 and empty stderr, and stdout should still have 27 lines, so the report is unchanged. For the PNG, bytes 16 to 23 of the file, the IHDR's width and height, should give 400 × 400. The SVG should carry viewBox="0 0 400 400". The EMF should have the " EMF" signature at offset 40 and contain the UTF-16 text "Rf" from the axis label, which shows that the plot was actually drawn and not just framed.

The second test holds the rules. Two data files with an Rf/φ flag give status 2, matching the other single-file picture options. A path inside a folder that does not exist gives status 1 with "を作成できません" in stderr. A file with only two data points gives status 1 and leaves no PNG behind; the Methods window also needs three data or more. I still need to check the argument parser and the usage text so the new flags are listed there too.